The simulated product meter acknowledges the error-log reset command but leaves the logged errors in place, so a later read still returns them. The simulator should clear its error log on that command, so that tests of the error-log tool window can check that a reset actually empties the log.

In answerMakerCommand the simulator already handles command words (honouring the unansweredCommandWord fault), runs board commands, and then returns kAck. A data-send frame that asks for the error log to be reset falls through to the same ack, and nothing in memory_ changes. So the real meter's behaviour, where the log is empty after a reset, is not modelled. That is probably why the error-log tool window cannot be exercised end to end against the simulator.

My plan is to recognise the reset in the dataSend branch with a small predicate, resetsErrorLog, keyed on frame.ci and the payload d. When it matches, I replace the stored telegrams with errorLogTelegrams built from an empty list, reusing the encoder in SimErrorLog rather than zeroing memory by hand, so an empty log has exactly the shape a real read expects. The ack stays the same. Other data-send frames must not be affected. A test should write errors, send the reset, read the log back and expect it to be empty.